A level's section can hold lines that no form shows, such as other tools' commands, comments and unknown keys. Today they are listed read-only, so the builder cannot fix such a line without editing the script files by hand. The builder should be able to retype such a line and have the next Save write it in place. Edits that would silently change other levels, the set of files, or settings the forms read should be refused.

Today SaveLoadedScript takes only the loaded script and the model. The Editor starts every output line from the file's line as loaded, and nothing the builder types can reach a line the forms don't own. Typed text for such a line has to live in the project until Save, keyed by file and line (a LineRef). So I'm giving SaveLoadedScript a third parameter, a map of edits. It defaults to empty so other callers keep compiling. The Editor seeds each edited line's text, encoded for its file, before anything else runs. That way the existing rewriting of sections and settings works on top of it, and I don't need a separate pass.

The Editor checks each edit again with KeptLineEditRefused and skips refused ones. A stale or bad entry must never write a shared-file line, an #INCLUDE, a header, a game key, or text holding a line break. The project clears its edits on load and after a successful Save. It also drops an edit that matches the line's own ANSI text. A test should pin down the editable flags, the refusal messages, one written edit, and the edits being empty after Save.